The model check refuses to run at all when the gate charge test's "Id" or "Vd" is empty or not above zero. File > New leaves Id empty, so a fresh window cannot be verified. These conditions concern only the gate charge test. The check should run the other benches and fill their rows as usual. The Qgs, Qgd and Qg rows should say that the gate charge test needs its Id and Vd above 0. Exporting a netlist with such conditions should still be refused.

Today BenchSetupProblem checks chargeId and chargeVds alongside the other bench conditions and returns kGateChargeNotPositiveText. Any caller that stops on a setup problem therefore drops the whole verification. That is wrong, because the gate charge circuit is the only one that uses those two values. I'll move that check into its own GateChargeSetupProblem. BenchSetupProblem then covers the other benches' conditions. Verification runs the rest, skips the gate charge simulation, and puts the problem text into the three charge rows' notes. I prefer this to keeping one function and letting verification ignore one particular message, which would depend on string comparison. The netlist export still needs both checks so it writes no file, and the CLI's JSON should show null simulated values with that note for the Qg rows only.

In the verification test I'll add cases with IdCharge empty and VdCharge at -480. They run through a wrapper script that exits 1 if the netlist mentions "gate charge", so any attempt to run that test fails the check. All three rows should start with the not-run text, and the case is expected to succeed overall. The row lookup currently matches the condition text "Id = 20.7 A, Vd = 480 V". With Id changed that text differs, so the lookup should match only the "Id = " prefix. The bench-setup table test should assert which of the two functions reports each problem.